Applying the form page must leave a large-data line's partial start exactly as the properties dialog stores it, including when the start sits on the line's last character (low byte 160, high byte 0). That value must not be renormalised or carried into the high byte while 2D lines on the same form are converted for the 2D reader.

The test TwoDLinesNeedThe2DReader covers only two lines. Line 0 does not read from 2D and keeps a start of 1000. Line 1 is a read-from-2D line, and the apply step must give it input_source 1, partial_on 1 and auto_enter 0, with its start split into a high part of 1000 / 160 and a low part of 1000 % 160. That split treats 160 as the carry point, so a low byte of exactly 160 looks like an unnormalised value. A kTypeLargeData line whose max_length_low and partial_start_low are both 160 is legitimate dialog output. It could be folded into high 1, low 0, or be touched by the 2D handling. Nothing in the test guards against either today.

I am adding that large-data line as line 2 and asserting partial_start_high[2] stays 0 and partial_start_low[2] stays 160. The assertions are regrouped per array, so each array's expected bytes for the lines it checks read together rather than as scattered EXPECT_EQ calls. I still need to check the apply code itself, in case it rewrites non-2D lines' start bytes, and fix it if the new expectations fail.